The class sheet can now open class books, but its command line still names only a roster. `--help` shows `[ROSTER.csv]` and says "The roster to open." Someone who launches the program with a `.fitbook` file is not told that this works. The usage text and the file comment at the top should mention class books too.

The entry point passes `platform::AnswerCommandLine` a summary, a positional name of "ROSTER.csv" and the description "The roster to open.", and then hands the path to the window. The window's `OpenRoster` now sends any path that ends in the book extension to `OpenBook`, so a book given on the command line already opens. Only the wording lags behind, so I only need to change the strings, not the flow. I'll write the positional name as "ROSTER.csv|BOOK.fitbook". That keeps a single optional argument, and the usage shows that either kind of file is accepted. Adding a second option would suggest two separate inputs, which is wrong because the window tells them apart by extension.

I'll also update the header comment and the description text. The program test that checks `--help` output has to look for "[ROSTER.csv|BOOK.fitbook]" instead of "[ROSTER.csv]", and it should still require that help goes to standard output and that nothing is written to standard error.